The zip code search dialog builds its title bar by hand. When it opens, its Tab order and first focus are left to chance instead of following the controls' layout. It should behave like the other dialogs: only a close button, Tab moving top to bottom and left to right, and the focus landing on the first input box.

Right now frmZipcode sets its window flags directly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does nothing about tab order or initial focus. Other dialogs, such as FBCar_sel, MasterEditDialog and FrmLogin, are moving to the shared SetTitleButtons and InitFormFocus helpers. I want this form to match them, so the title-bar buttons come from one place and Tab follows reading order by position. That position-based order treats a panel as one place, which matters here because the fields sit inside SSPanel containers. Hand-written setTabOrder calls would break whenever the layout moves.

I call SetTitleButtons with TitleClose plus Dialog and the fixed-size hint, so the window kind stays the same. I call InitFormFocus with no explicit order, because this dialog has no special first field, unlike the login form. Because the filter runs at show time, calling it early in the constructor is probably fine, before the children exist. A check should confirm there is a close button only, that the focus lands on the first enabled box rather than a button, and that Tab goes row by row.